When an XYZ file's coordinates are not padded to column 11, the merged output is wrong. Lines like "H 0 0 0" or "C   -12.345 ..." lose the start of their coordinates, because the tool always drops the first ten columns as the element field. Short unpadded lines may also drop the atom pair entirely. Every XYZ atom line should carry all of its coordinates into the output, with no byte lost, whether or not its element symbol is padded. Files that are padded should keep their current output.

Today `write_atom_line` takes the whole XYZ line and copies `xyz_line.substr(xyz_element_columns)`, so it always cuts at column 10. `has_xyz_coordinates` only checks that the line is longer than ten characters. That is correct for writers that pad the element symbol to column 11. For a line such as "C   -12.345 ..." it cuts into the first coordinate. For "H 0 0 0", which is too short, the pair is dropped.

I want a single place that decides what a line carries into the output: a function `xyz_coordinates` that returns the coordinate view. `write_atom_line` then takes the coordinates instead of the line, and `has_xyz_coordinates` becomes "that view is non-empty". The rule is this. Tokens are runs of bytes other than blank, tab, LF, VT, FF and CR, and a NUL counts as an ordinary byte. If a second token starts within columns 1 to 10, the element field ends where the first token ends. Otherwise it stays columns 1 to 10, and a line of ten characters or fewer yields an empty view. This leaves padded files unchanged. I'd rather not reparse in the writer or guess from the element symbol's length, because the second token's position is what shows a file isn't padded.

`merge_atom_lines` should call `xyz_coordinates` once, skip the pair when the result is empty, and pass the view on. The benchmark call changes the same way. The hot path matters, so lines of at least 16 bytes get an SSE2 mask version and shorter lines use a bytewise scan. Both must agree exactly. The test should compare the program against a simple token-span model on every line. It should also check that for unpadded lines, the written tokens after the label equal the line's tokens after its first. Leading white space and lines whose first token runs past column 10 are the edge cases to cover.